Several tests and benchmarks each carry their own near-identical helper that fills a vector with seeded uniform noise, differing only in sample type, seed and amplitude. This duplication should be collapsed into one shared test utility so every caller generates noise the same way and changes happen in one place.

The rfft test's randomSignal builds a std::mt19937 from the seed and draws doubles from a uniform_real_distribution over -1 to 1. The quarnel test does the same with floats over -0.5 to 0.5, the circuit filter benchmark uses seed 1 with doubles over -1 to 1, and another benchmark uses floats over -0.3 to 0.3. The only real parameters are length, seed, amplitude and sample type. So I want a header-only template in tests, something like orvex::test::uniformNoise(n, seed, amplitude), with the element type deduced from the amplitude argument so that 1.0 gives doubles and 0.5f gives floats.

Each caller keeps its local wrapper name, so call sites stay untouched, and <random> can leave these files. The shared helper has to reproduce the same mt19937 and symmetric-range draw order. Otherwise the seeded data changes, and any test tolerances tuned to the old noise could shift. Those tests still need a look. Benchmarks must be able to include the tests directory, so the include paths for those targets probably need checking.